The viewer can find a match and step to the next or previous one, but it cannot list every match in the file at once. Add a "Nadji sve" (find all) command to the menu that collects all matches into a dockable pane, so users can see them together and move between them.

The command table maps each menu action to a lambda over the form and its parts, gated by with_file. Trazidalje1 and Trazinazad1 call find_again on the find controller, and Idina1 calls go_to, but no entry fills a list of matches. A results controller now exists beside the marks controller, and its dock is wired into "Prikaz" as Nadjeno1. So the menu side needs one more entry that binds form::Nadjisve1 to p.results->find_all(), plus the include for ui/panes/results_controller.h. I keep it with_file like the other search commands, so it stays disabled with no file open.

The work lives in the results controller and not in the find controller because the list belongs to its own pane. That controller probably opens its own dialog, since the test window has a separate answer for it. Tests should check that the command asks that dialog and records the request. They should also check that cancelling changes nothing, and use wait_for_find_all to make sure the search finished before reading the list.